When a return is settled, the return dialog currently refreshes the shop's lists by calling the main window directly. The counter list, the catalogue and the return list should learn of the return through the shop's event hub and follow it. A page that is hidden should not requery at once; it should catch up the next time it is shown. That way returned copies appear back on the shelf everywhere without wasted reads.

Today settling a return ends with the dialog asking the main window to rebuild the return list. The test pins this through the host's recorded DispBorrowOrders, which it expects to be a single empty order. The counter and the catalogue only find out indirectly, if at all. The shop already has an event hub: titles and baskets are announced after commit, and the pages subscribe to it. So I add a RentalsReturned signal with an AnnounceRentalsReturned that goes through AfterCommit like the others, and have the return path announce it. The return page rebuilds its list unsorted on it. The counter requeries. The catalogue marks itself behind and catches up, still leaving alone a title being edited.

The pages also react while hidden, which is wasted work. So the counter's and the return page's handlers first check MainWindow::Shows, while the catalogue marks itself behind, requeries only when shown, and catches up in Activate. Once nothing calls SetDispSourse and SetDispBorrowSourse on the host, PageHost loses its order recorders. The tests that read them now spy on the event or show the page first. This test should assert that RentalsReturned fires exactly once per return, since a double announcement would rebuild the lists twice.